When a replace is given an expected identity together with the caller's own open descriptor for the file, the staleness check looks twice: once at the path and once at that descriptor. The descriptor is the very file the caller read, so the second look adds nothing, yet if that status query fails or disagrees the replace is refused as "changed since read". The preflight check behaves the same way. The path should remain the only check for a caller's descriptor, while a file the replace opens itself must still be confirmed to be the one read.

Today `StillAsRead` takes a descriptor named `source`. It first `LinkStat`s the target path and compares it with `expected` through `SameFile`. Then, unless `source` is negative, it `FileStat`s that descriptor and compares it too. `CheckReplaceable` passes `options.source`, and `ReplaceFile` passes `source.Fd()`. `SourceFile::Fd()` returns `m_fd` whether the descriptor is the caller's or was opened here, so both kinds get the second look. For the caller's descriptor that look is redundant. The caller read the file through it, and an inode cannot be freed and reused while it is open. So once the path's look matches `expected`, it has already described the open file. The only effect of checking the descriptor as well is one more call that can fail and turn a good replace into `Changed()`.

A descriptor opened here is different. Between the read and the open, the path could have named something else, so that `FileStat` still matters. I will add `OpenedHere()` to `SourceFile`. It returns `m_fd` when `m_owned` is set and -1 otherwise. `ReplaceFile` will pass that, and `CheckReplaceable` will pass -1, because at that point nothing has been opened here. I am not adding a separate flag to `StillAsRead`, because the existing negative-descriptor early return already covers the skip. The parameter becomes `openedHere`, and the comment moves up to explain why the caller's descriptor needs no look. I should check that no other caller of `StillAsRead` still passes a caller's descriptor.

Tests with a fake `FileSystemCalls` should establish four things. With a caller-supplied descriptor, neither the preflight nor the replace calls `FileStat`, and a `FileStat` that would fail does not produce `Changed`. With a descriptor opened here, `FileStat` is called, and a mismatch or failure is reported as `Changed`. A path whose `LinkStat` differs from `expected` is still `Changed` in every case. Without `expected`, neither stat is made.